Two places, the page settings and the desktop settings keeper, each track the game's timer interval and brightness by hand to spot when the player changes speed or brightness. The copies can drift apart. I want one shared way to notice such a change exactly once, with a test pinning that behaviour.

Today PageSettings and SettingsKeeper each hold seenInterval_ and seenBrightness_. They seed both from g_.Timer1.Interval and DuoBrightness(g_). After events they compare, overwrite the seen values and decide whether to save. The logic is the same in both but written out twice, so a fix in one can miss the other. I'll move the snapshot into a small watch type next to TakeSpeedAndBrightness, in the speed-and-brightness header. It gets Reset, which records the current values, and Changed, which reports a difference and records the new values. Both classes then hold one member instead of two ints. I keep the full-screen tracking in SettingsKeeper separate, because that belongs to the window and not to the game.

One edge case matters. Changed must update its snapshot even when the caller then ignores the result, for example while watching or replaying. Otherwise a stale difference would fire later. The test should check that a fresh watch reports nothing. A speed key should report true once and then false. A brightness slider move should count as a change too.